The unframer tests carry weight they no longer need. One test builds a random stream of about three megabytes and feeds it byte by byte through three deserialisers. It probably costs far more run time than it adds in coverage, which the focused tests already give. The comparison between taking plain bytes and feeding them also repeats every step for each unframer and compares bodies by hand in two assertions. I want this suite, and the tests around it, trimmed to what they actually check, with no loss in what the remaining tests pin down.

The file has a test, Unframers.RandomStreamsKeepEveryInvariant, that seeds an mt19937 with 7. It assembles pieces from a table of std::function lambdas until the ZrlWriter holds 3 << 20 bytes. Those pieces are timestamps, BST frames, a checksummed sentence, escape sequences, embedded BST runs and noise. The test then feeds every byte to ZRL_Deserialise, falls through to BST_Deserialise and N183_Deserialise while the state stays at or below 1, asserts state ranges and body length caps of 1800, 237 and 300, and expects more than 1000 complete ZRL frames. It is the only user of std::function here, so the include of functional goes with it.

I am dropping that test outright rather than shrinking the stream. Each invariant it asserts has a narrower home. The body caps and the overflow behaviour are exercised by tests such as the one where the three-hundred-and-first character drops the sentence, and by the taking-versus-feeding comparison, which already pushes random bodies past sizeLimit. A smaller random stream would still be an opaque fuzz loop with a magic completion count, so I prefer to lose it. The same reasoning applies to the demo-log export test elsewhere, which walks a whole generated log. In the fast-packet tests, instead, I am adding a targeted case for a full pool rather than relying on bulk traffic.

In expectTakingMatchesFeeding, both unframers, taken and fed, are currently primed separately. Each gets the escape and start bytes through feedAll, then a loop feeds 0x41 "already" times to each. I will run one loop over the two pointers and feed a Bytes of length already filled with 0x41 through feedAll. The return values of those priming feeds were never checked, so passing the bytes in one call changes nothing, as long as feedAll feeds byte by byte. I should confirm that. "already" ranges from 0 to sizeLimit + 2. At zero the Bytes is empty, which must be a harmless no-op for feedAll. Above sizeLimit the bodies overflow in exactly the same way in both unframers, because the bytes are identical and come in the same order.

The body comparison currently asserts equal lengths and then builds two Bytes vectors from data and length. I will fold both into one assertion comparing bodyOf(taken) with bodyOf(fed). bodyOf has to return the body as a Bytes value, including the empty case where data might be null. I need to check that it exists in this file's helpers or the shared support code, and add it if not. A single vector comparison still catches a length mismatch, since vectors of different sizes are unequal. gtest also prints both sides on failure, so nothing is lost diagnostically. The round index was never streamed with those assertions, though. The ASSERT_EQ on n, just before it, still carries the round.

The rest of the helper stays as it is. takePlainBytes is called with 0x1B. The expected count is computed by the existing loop. Fed consumes the first n bytes, each asserted as UnframerInFrame. Then both continue on the remaining bytes and must agree at each position. The random generator is consumed in the same order as before, because the priming no longer draws from it and never did. So each round's inputs are unchanged.

What the remaining tests must pin down is that bulk taking leaves an unframer indistinguishable from byte-wise feeding. That means the same count and the same body, and the same next states across escapes, restarts and overflow. The per-deserialiser edge tests above must still cover the length caps the deleted fuzz test asserted.